Each write-dialog test builds its own virtual radio, data home, built-in channel texts and a sixteen-channel table, copied almost word for word. The test that checks OK writes and keeps the port open skips the data home entirely. A completed write there probably sends its programming log somewhere other than the test's own temporary folder, possibly the real data location. Every write-dialog test should start from the same setup: a virtual radio with any faults, its log kept inside the test's folder, and sixteen empty channels. New tests should not be able to leave part of it out.

Right now each test in tst_WriteRadio builds a LinkRig, sometimes with RadioSimulator::Options carrying a NoWake fault. It then declares a DataHome on rig.folder.file("data"), takes ChannelTexts::BuiltIn(), and calls ResetChannels(16, texts) on a local TChannelTable before building TfWriteRadio from rig.db, the channels and the texts. numberCountsUpOnlyAfterACompletedWrite, linesThatCannotBeNumberedTouchNoRadio and loggedTimeLeavesOutTheMessagesReading all do this. okWritesAndStaysOpen has the texts and channels but no DataHome. That test drives a successful write, and a successful write is when a programming log gets written. So its log probably does not go to the test folder, and that needs a look. Either way it is exactly the drift that copied setup invites.

The fix I want is one place that owns the whole setup. I'll add a small struct in the test file that derives from LinkRig and adds the DataHome, the texts and the channel table as members, with the channels reset in the constructor. I prefer deriving to a free helper function that returns the pieces. Callers keep writing rig.started, rig.db and rig.radio as they do now. The existing helpers that take a const LinkRig&, like heldLineA, accept the derived object without change. The DataHome also gets a lifetime tied to the rig instead of to whoever remembers to declare it. Another option is to add these members to LinkRig itself, but LinkRig is probably shared with tests that have no write dialog and no channel table, so I'll keep the extension local.

Initialization order needs care. The LinkRig base is built first, so folder exists before home is built from folder.file("data"). Members are then built in declaration order, home, texts and channels, and all of that finishes before the constructor body runs. So texts is ready when ResetChannels uses it. I'll keep texts as a default member initializer declared before channels so the order reads naturally. Options are taken by value with an empty default, so a plain WriteRig rig works, and they are moved into LinkRig.

Lifetimes stay the same or get better. In every test the rig is declared before the dialog, so the dialog is destroyed first. TfWriteRadio holds references to rig.channels and rig.texts, which stay valid for as long as it lives, as the locals did before. The DataHome sits in the rig and so outlives the dialog in all four tests. The one real behaviour change is in okWritesAndStaysOpen, which now runs with a DataHome in place. If anything in that test relied on the log going somewhere else, it will show up at once, and I don't expect it to.

The test bodies then shrink to the parts that differ: the rig options, the LineA and LineB values, the DataFileName and the checks. Each one builds the dialog as TfWriteRadio(rig.db, rig.channels, rig.texts). The unused local home declarations go away, since they existed only for their side effect and that side effect now lives in the rig. Nothing outside the test file needs to change for this.

The existing tests already pin down the dialog's behaviour and should pass unchanged. It would be worth confirming that okWritesAndStaysOpen leaves its programming log under the rig's folder and nowhere else, since that is the case the shared setup newly covers. Beyond that, the main protection is structural: any new write-dialog test that uses the rig gets a data home whether or not its author thinks about logging.